Pages built with a figure beside a column of texts always show the "generate copy" image, and once built they offer no way to add further controls to their text column. Assistant pages that need a different illustration, or a button or radio choice beneath their texts, cannot reuse this helper and would have to build their own layout. I want the page helper to accept the figure to display and to let controls be appended to the text column after creation, keeping the existing call working as before.

Today TPaginaComFigura::Cria takes a name and a list of texts, makes a QWidget with a QLabel whose pixmap is hard-wired to TDmGeral::IlCor(TImagem::GerarCopia), stacks one label per text in a QVBoxLayout closed by a stretch, and returns the panel plus its text labels. The column layout is a local that the caller never sees, so nothing can be put into it later. I'll add an overload taking a TImagem and have the old two-argument form forward to it with GerarCopia, so current callers behave the same. For adding controls, I'd rather keep a pointer to the column in the returned struct than have callers dig through the panel's layout with findChild or itemAt. The struct's brace initialisation then needs a third member, nullptr, that Cria fills in before returning.

The appending method has one subtlety: the column ends with addStretch, so a plain addWidget would place the control below the stretch, pinned to the bottom. Inserting at count() minus one keeps it right after the texts and above the stretch. I reparent the control to the panel explicitly, though insertWidget would also do it. A test should check that an appended control ends up after the last text and before the stretch, and that the chosen figure appears in the label.